The item popup in the explorer and selection panel always offers "Version History ..." as clickable, even on accounts without the server development interface, where history cannot be fetched. On such accounts the entry should be disabled and should explain why in its tooltip and status tip.

Today TItemPopup builds its entries and leaves the History entry enabled no matter which account is connected. A click on an account without the development interface only ends in a failed getHistory. TDevManager is gaining HasInterface() and a static NoInterfaceReason(). The main window will use them to disable the history and properties commands with an explanation, so the popup should follow the same rule. I'll add offerHistory(TDevManager*) to the popup. It looks up the History entry with entryButton and returns if there is none. A null manager counts as "not offered." The entry's enabled state, tooltip and status tip all follow HasInterface, and when the interface is present the tips are cleared, so a popup that is reused can't keep a stale reason.

The panels that own the popup probably need to call this whenever the account or manager changes. I still need to check where they do that. The existing selection test clicks History to check event routing. It should click View instead, because History is disabled on its interface-less account. The test also needs to assert that History is disabled and that its tooltip equals NoInterfaceReason().